When the second part of a file is read on a helper thread, its records end up in a set of their own that is then appended to the main set. Append always marks the combined set unsorted, so the whole of it has to be sorted again after both parts are in, even when each part was already sorted. The helper thread should be able to sort its own records while the main thread is still busy, and appending two sorted sets should give a sorted set. That sort has to be stoppable, and memory use must stay close to a single order.

Today Append copies later's order entries behind this set's entries, adding the block shift to each place. It works from the back, kChunk entries at a time, and shrinks later's order after each chunk, so the two orders never take much more memory than one. Afterwards it sets sorted_ to false unconditionally. A caller that sorted both halves separately gets nothing for it. The full sort runs on two threads, but only after everything has been read.

When both sets are sorted, I will merge the two orders instead of concatenating them. The merge runs from the back, largest entry first, into the tail of this set's order. Every slot it writes is then at or past anything of this set's it still has to read, and it can still let go of later's entries chunk by chunk as before. I will lift the chunk size to a class constant. The shrinking step, which swallows bad_alloc, moves into a helper that both the merge and the plain copy use. The comparison has to match Sort's order exactly: key first, then the texts where the key is cut short, then place. Later's places are shifted above every place in this set, so among equal records this set's come first, and arrival order holds across the two. If only one side is sorted, the old copy runs and the result is unsorted. I also need to track whether the entries still stand in insertion order, because a merge breaks that. Anything that relies on it probably needs a look.

For the helper thread I will add a Sort that runs on the calling thread alone, because the other core is busy with the main thread's work. It gives up between the first-byte buckets once stop is requested, and then leaves sorted_ false. The two-thread Sort stays as it is. The helper thread's owner has to wait for the reading to end separately from the sort, and that probably needs a condition variable.

Append must still leave both sets untouched when it throws bad_alloc, so any growth has to happen before the merge starts. The Append test should run once with unsorted sets and once with both sorted beforehand, over splits that include empty halves. It should compare visit order, arrival order and counts with a set given every record in turn, including a record inserted after the append.